Reading settings from mysetup.ini parses the files again for every single value. Each lookup loads the user's copy and, when the value is missing there, loads the installed copy too. Reading the recent-files list does this once per slot, and reading the transfer choices does it once per flag. That is wasteful disk work for what should be a single read. I want each settings read to load the user's file and the installed file at most once. The behaviour must stay the same: the user's value wins, and the installed value fills any gap.

Today every read goes through MySetupValue(paths, section, key). It checks whether configDir is set, loads the user's mysetup.ini, and returns that value if present. Otherwise it loads the installed mysetup.ini from languageDir and returns whatever is there. ReadSetting wraps it with value_or(""). ReadRecentFiles loops from kMaxRecentFiles - 1 down to zero and calls ReadSetting each time. ReadTransferChoices has a flag lambda that calls MySetupValue for each key. So the file I/O and parsing grow with the number of keys asked for, not the number of files. Nothing is wrong with the results. The cost is repeated loads of the same two small files within one call.

The cause is that the fallback rule and the loading live in one free function. That function has no way to hold on to what it parsed. I want to split them. I'll add a small object that loads both IniData instances once in its constructor. It will expose Value(section, key) with the same precedence: user first, then installed. It will also have a Text helper that returns an empty string when the key is absent, which replaces ReadSetting. Callers that ask several keys build one object and query it. Callers that ask one key can construct a temporary inline.

A simpler option the code suggests is to keep MySetupValue and add a cache keyed on the path. I'd rather not. A cache outlives the read and would go stale after WriteSetting or WriteCurrentLanguage modifies the user file. It would then need invalidation. Scoping the loaded data to one read call avoids that entirely: every public Read function still sees the files as they are at the moment it is called.

One edge case is an empty configDir. The old code skipped the user file entirely in that case. I'll keep that by constructing a default, empty IniData for the user side, so Value falls straight through to the installed copy. The existing code treats a missing key as nullopt, and probably Load tolerates a missing file. I'm relying on that staying true for both members, the same as before. One difference: the installed file is now loaded even when the user file answers every key. That is one extra load in the single-key case, but it is bounded, and it keeps the object simple. Precedence for a key present in the user file with an empty value is unchanged: the optional is engaged, so it wins.

Beyond the Read functions, ReadSetting becomes unused and should go. ReadCurrentLanguage, ReadLastFolder and ReadWindowGeometry switch to the object's Text helper. ReadTransferChoices captures the object in its flag lambda instead of paths, and its defaults ("1" for verify, "0" for backup) stay as they are. WriteSetting and the write paths are untouched. The helper belongs in the anonymous namespace, so nothing outside this file sees it.

Tests should pin down the behaviour that must not move. A key in the user file overrides the installed one. A key only in the installed file is still returned. An empty configDir reads only the installed file. A missing key gives an empty string, or the documented default for the transfer flags. The recent-files ordering and de-duplication through WithRecentFile must come out the same when the slots are split across both files.